When the log copy requested with -f goes somewhere that stops draining, such as a FIFO with no reader or a stalled disk, today the bridge's threads block writing log lines, so boards stop serving their clients. Logging must never hold up the data path. When the sink backs up, boards and devices keep answering promptly. The log waits only for a bounded time, or its lines are dropped and counted. This matters because users point -f at pipes and slow storage.

Right now VARNLog formats each message while it holds logMutex. It writes the message to the console or to the GUI ring through emit, then writes the same message to logFile. Every thread that logs therefore does the file write itself. If the file is a FIFO whose buffer is full, that write blocks, and it probably blocks other loggers too, since they wait on the mutex. A board thread that logs a refused connection then stops forwarding data. The console has the same problem when stdout is not being drained.

I plan to start a writer right after VARNParseOptions. After that point VARNLog and VARNLogNL format the text into a bounded buffer capped at kQueuedMessageMax, and hand it to a queue together with two flags: whether it goes to the console and whether it goes to the file. The GUI ring stays in use and is written synchronously, as it is now. I considered making the fd non-blocking or putting a timeout on each write. Both still leave the caller tied to the sink, and both scatter the policy around the code. A single queue puts the bound and the drop counting in one place. Before the writer starts, the old direct path still works, so early messages are still printed. I still need to check how the queue handles a full buffer and how shutdown flushes it.

The test makes a FIFO that nobody reads and passes it to -f. It opens 800 second clients, each refused, and each refusal costs the log a few lines, which is more than a FIFO holds. The test then checks that each refusal is still answered, that five echo round trips on the first port each finish in under two seconds, and that the other port still works.